The query timer handler mixes its dispatch with the inline steps for a TA that has no clock. Those steps are: turn off the system date/time switch, hide the date/time fields, and end the query. The handler should stay a plain dispatcher, and the no-clock outcome should be one named step that other refusal handling can also reach.

Today tmQryTimerTimer stops the timer, takes the current entry from ex_.commandList at ex_.queryIndex, and branches on it. When ctx_.switches.sysDateTime is set and the entry is a date/time entry, it clears the switch, calls screen_.hideSysDateTime(), and calls finishQuery(false) right there, because on a clockless TA those entries come last. The header is also gaining refusal handling, with refusalDecides and takeRefusal, and matching submit helpers for optional commands. An ERROR to a date/time query probably has to end the query the same way. I don't want to copy these three steps into that path.

So I'm moving them unchanged into a private queryWithoutClock(), which sits next to finishQuery and failQuery, and the timer branch will call it. Behaviour should not change. A test should check that a clockless TA still ends the query without clearing the reply, with the switch off and the date/time fields hidden. Port-end entries should still advance and send as before.